Filling a record list with many rows is slow. Every row is added to the tree one at a time, and each row draws its small state picture again, even though only a few different pictures exist. Reading the rows from the database also looks up each column by name on every row. For tables with many records, opening or refreshing the list takes noticeably long. The list should fill quickly, and its appearance and behaviour should stay exactly as they are now: same texts, alignment, icons, keys and check-toggling.

Today ZERTList::AgregarItem builds a FilaLista for each row. It sets the text, key and image number, and calls Pinturas::lista(Imagen) to produce the icon. It then copies the header's alignment into each column and calls addTopLevelItem on its own, with programatico_ raised around that single insertion. The click toggle and setImagen also call Pinturas::lista directly. So a list of n rows paints the same handful of pictures n times, and the tree gets n separate insertions. On the data side, Registros::filas calls leer(q.record()) for every row. That copies the record and resolves each column with registro.value(name).

I want a small per-list cache of icons keyed by image number, held in a QHash<int, QIcon>. Every place that currently calls Pinturas::lista goes through a single icono(int) helper that draws on a miss and returns the stored icon afterwards. I keep it per list, not global, because I don't know whether Pinturas::lista depends on anything like palette or size. Per list is the safe scope. For insertion, I split the row-building into crearItem(const ItemLista&) and add AgregarItems, which builds all items first and hands them to addTopLevelItems in one call. AgregarItem becomes a one-element call to AgregarItems, so the header's alignment copying and the programatico_ guard stay in one place. Callers that fill a list, probably where rows from Registros are loaded, need a look so they batch through AgregarItems rather than looping.

In Registros I resolve column positions once per query with record().indexOf and read by index with q.value. filas computes the positions before the loop. fila computes them for its single row. The header swaps the QSqlRecord forward declaration for QSqlQuery. If a column is missing from the result, indexOf gives -1. q.value(-1) probably yields an invalid QVariant, much as record().value did for an unknown name, but that is worth confirming against desdeAlmacen. An empty items vector should simply add nothing. Clear doesn't need to reset the cache, since the icons don't depend on rows.

A test should pin down several things. Rows added in a batch must match rows added one by one in text, subitem alignment, key and image data. Toggling a checked row must swap between Marcado and Desmarcado icons. setImagen must still update both the data and the icon. filas and fila must return the same values as before for every column type.